Replacing a large text in an edit box all at once freezes the window. This happens, for example, when a whole unit's text is replaced so that undo can take it back. Setting a large text is already done in pieces, with the window's events running in between, but replacing is not. Reading a large box's text also returns a fresh copy on every call. A large replace should keep the window responsive the way setting does. It must still be a single edit that one undo reverts, and the box should not paint a half-filled document while the text goes in.

At present `SetContent` with a `between` callback clears the box with undo turned off. It then inserts the content in blocks of whole lines of about 1 << 18 characters, moving the cursor to the end each time and calling `between()` after each block. `ReplaceText` instead selects the whole document and calls `InsertContent(ToBoxContent(text))` in a single step. The conversion runs on the calling thread and there is no callback, so a large replace blocks the window. `Text()` returns by value, so every caller copies the cached text even when it is valid.

I'll take the piece loop out into `InsertInPieces(cursor, text, between)`, used both by `SetContent` and by `InsertContent`. Without `between` it just inserts the text. With `between` it wraps the loop in `beginEditBlock`/`endEditBlock`. That keeps the pieces as one undo step, and the layout hears of the change once instead of re-measuring the last blocks after every piece. It also turns off viewport updates for the duration, because painting mid-edit would show a stale layout. It restores whatever the updates setting was before rather than forcing it on. `ReplaceText(t)` becomes `ReplaceContent(ToBoxContent(t), t)`, which mirrors `SetContent` so that the window's code can build the content on another thread. I'm not reusing `SetContent` for replace because it turns undo off and clears the history, which is the opposite of what replace needs.

The text parameters become by-value and are moved into `cached_`. `Text()` returns a const reference that is valid until the text changes. The window's `EditText` then copies the kept text itself, on another thread when it is large, through a shared `BoxText` helper. `SetEditText` and `ReplaceEditText` share a `BoxContentOf` helper. `ReplaceEditText` compares against `BoxText` so that an unchanged text is not replaced. Callers that hold the returned reference across an edit will need a look.

The test should replace a large multi-line text, with a long line in it, in pieces. It should check that the raw document matches what `SetText` gives and that several pieces run only for texts above about 600,000 bytes. One undo should bring back the earlier text exactly, and redo should give the new text byte for byte.